The file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one entry in the registry-key table runs past the line-length limit. These deviations make the formatter's check complain and make later diffs noisier. The file should be brought into line with no change in behaviour.

The include block is otherwise sorted alphabetically by path, but game/variables.h sits directly after game/interp.h instead of after game/timer.h. In ReadRegistry, the Keys table pairs each registry path with its error message. The third entry, for the KELMORA 3 key, holds both strings on one line, and that line is longer than its siblings and past the configured width. The companion test file is being wrapped the same way, so the whole set is probably being run through the formatter together. I will move the include into its sorted place and break the KELMORA 3 entry across two lines, with the message aligned under the key string.

None of this may alter behaviour. The key and message strings must stay byte-identical, because tests elsewhere look for "Cannot read HKEY_LOCAL_MACHINE/Software Registry Key" and its siblings. I will wrap between the two strings rather than splitting either literal, so the text does not change. I will also make sure no header relies on being included before game/variables.h. No new test is needed beyond the existing registry and start-up tests still passing, and the formatter reporting nothing further.